The view's command routing table in the terrain tool UI has two conflicting declarations, one sized 9 and one sized 7, so the file does not compile. The table should declare cleanly and route every listed command. The includes should also be tidied into alphabetical order.

Right now kCommandTable is opened twice in a row, once as a std::array of 9 CommandRoute entries and once as 7, and this looks like a bad merge. That is a syntax error before we even get to the element count. Picking either size gives a mismatch, because the initializer lists ten entries, more than either size allows. A std::array with more initializers than its size is rejected, and one with fewer silently pads with null routes, which would then dispatch through a null member pointer. I'll switch to a plain constexpr C array with deduced size, so the count always matches the entries, and drop the extra braces that std::array needed.

Whatever walks the table, probably a range-for or std::size over kCommandTable, still needs a look to confirm it doesn't call .size() or rely on std::array. If nothing else uses <array>, that include could go. While here, I'll move DlgText2.h after DlgFsx.h so the includes are alphabetical. A test should check that every Cmd* in the table dispatches to its handler.